When the host application sets a locale whose decimal separator is a comma, the YAML reader can read some numbers differently. Spellings such as "+2.5", hex floats and values tagged !!float or !!int should read exactly as they do in the "C" locale. A comma must never become a decimal point. Parsing must not depend on the process's locale.

The YAML reader handles plain decimals on a fast path of its own. Other number spellings, such as a leading plus sign, hex floats like 0x1.8p1, and scalars tagged !!float or !!int, are passed to the C library's conversion routines. Those routines honour LC_NUMERIC, so under a comma locale "2.5" probably stops at the point and the value is misread or falls back to a string. I plan to route those conversions through a locale-independent helper, probably the same one the field conversions and formatting now use. I won't switch the global locale around each call, because that would affect other threads. I won't rewrite the text to match the locale's separator either, because that is fragile.

The inverse case matters too. A comma locale must not make "2,5" parse as a number. In a flow sequence, "1,5" still splits into 1 and 5. In a block mapping, "a: 2,5" stays the string "2,5". The test should set a comma locale and skip when none is available. It should check plain, signed, hex and tagged floats, a tagged hex int, and both comma forms.